Loading a saved state for a board that has no interrupt counter, such as mapper 66, still accepts a block whose counter or prescaler field is nonzero. The board can never reach those values, so such a state should be refused like any other impossible block. Boards that do have a counter already check their own counter fields, but the test for refused states only covers mapper 66's interrupt and reserved words. Every board should turn away counter fields it cannot hold, and the tests should show this for each kind of board.

Today `BoardBlockPossible` checks the board word, requires the reserved word to be zero and the interrupt word to be at most `IRQ_PENDING`, and then defers to `countersCheck` only if the board set one. When `countersCheck` is null, any counter and prescaler values pass. Mapper 66 has no counter, so a state whose counter or prescaler is 1 loads without complaint. The Irem G101 avoids this only because it installs its own `G101CountersPossible`, which requires counter, prescaler and irq all to be zero. That is exactly the rule every board without a counter needs.

So I am moving that rule into the null branch of `BoardBlockPossible`: with no check installed, counter, prescaler and irq must all be zero. I prefer this to giving each counterless board its own check function, because that would just copy `G101CountersPossible` many times and would leave any board that forgets the check open. Once the rule is the default, the G101 helper is redundant. `InitIremG101` passes nullptr to `StartIrem`, and the helper goes away. The comment on starting a board changes too: a null `countersPossible` now means the fields must be zero, not that anything goes. This also makes the irq rule stricter on counterless boards: the interrupt word must be zero there, not merely at most pending.

The test `StatesOfOtherBoardsAreRefused` currently runs mapper 66 once, pokes 2 into offsets 48 and 52 of the block, and checks the clean state once at the end. I am turning it into a table of (board, offset, value) cases. Each case resets the machine, loads the program, runs three frames, finds the block in the snapshot by its bytes, corrupts one field, expects `STATE_REFUSED`, and then expects the untouched state to load at full size. Checking the clean state in every case shows that the refusal comes from the corrupted field and not from the board's setup. Offsets 40 and up are 32-bit words and are written with memcpy. Lower offsets are single bytes. A `SCOPED_TRACE` names the mapper, offset and value so a failure points to its case.

The cases cover mapper 66 with counter 1, prescaler 1, irq 2 and reserved 1. Mapper 23 submapper 1 gets a counter of 0x100 and prescalers of 0 and 342. Mapper 65 gets a counter of 0x10000, just past the `H3001CountersPossible` limit of 0xFFFF. Mapper 64 gets a prescaler of 4. Mapper 67 gets the byte at 8+6 set to 2. The mapper 23, 64 and 67 cases depend on those boards' own checks, which I still need to confirm reject these values. For the 23 and 64 cases, that check also has to accept whatever those boards reach after three frames.